The progress bar under the player only shows how far the song has got. Clicking or dragging on it does nothing, and nothing on it moves playback either. Users expect this bar to act as a scrubber, the way it does in most players. A click, or a drag released at some point along the bar, should jump playback to that point of the song. While dragging, the bar should follow the pointer rather than snap back to the song's reported position. With the bar focused, Left and Right should step back or forward a few seconds. With no song loaded, the bar should not ask for anything.

Today TGradProgress only paints. SetPosition stores a value between 0 and m_maxValue and redraws. The mouse handlers just pass button, shift state and coordinates on to the TMouseEvent callbacks. The bar has no idea how long the song is in milliseconds, so a pixel cannot be turned into a song time. It also cannot take keyboard focus. To seek, it has to know the song length. I'll give it a seek length in ms, set by the form from TStreamInfo::Duration when the transport reports SongOpened. A length of 0 means there is nothing to seek in. The bar reports what it wants through two std::function callbacks, an absolute position and a signed step, in the same style as the existing event members. Keeping the transport calls in the form, rather than having the bar hold a pointer to the transport, keeps it a plain widget.

Mapping a point to a time depends on orientation. Horizontal uses x. Vertical uses height minus y, so the bar grows upwards. The value is clamped to the extent, with the extent at least 1 so it never divides by zero, and computed in 64-bit so long songs times wide bars cannot overflow. While dragging, the song keeps calling SetPosition every tick, and that would yank the bar back. So I split the drawing into a private ShowPosition and make SetPosition only remember the song's report while a drag is on. On release I show the remembered position again and then fire OnSeek. If the seek is not taken, the bar stays truthful, and a taken seek shows up with the next report. The existing mouse callbacks still fire afterwards.

Keys need StrongFocus set in the constructor and a keyPressEvent for Left and Right with a fixed step of 5000 ms. Whether a step before 0 clamps at the start probably belongs in the transport's SeekBy, which needs a look. A test should pin down several things: SeekLength matches the duration, a click at three quarters asks for about three quarters of the length, the audio heard starts from there, and Left never goes before the start.